The stats command loads a whole recording into memory before it writes the CSV. Large recordings should be converted a piece at a time so memory stays flat. Error messages must still name the bad record by its place in the whole file, not in the piece.

Today DecodeStatRecords checks the byte length against kStatRecordSize and then decodes each record. When a record has an impossible time or an out-of-range value, it reports "record %1" using i + 1, where i is the record's index within AData. That is correct only while AData is the whole file. Once the caller reads the file in fixed-size pieces and decodes each piece on its own, i restarts at zero in every piece. Record 5000 would then be reported as some small number, and that number points the user at the wrong place.

I will give the function an AFirstRecord parameter, the file position of the piece's first record, and add it to i + 1 in both messages. In the header it defaults to 0, so whole-file callers keep their numbering. The alternative is for the caller to rewrite the numbers inside the returned error strings, which is fragile. The piece-by-piece reader would pass its running offset, first. A test should decode a bad record inside a later piece and check that the message gives its absolute record number. Another test should confirm that the default still counts from 1.